Keyboard users of the entry wizards and dialogs cannot count on Tab. The focus order is not checked anywhere. Tab may skip a control or get caught cycling among a few. It may wander out of reading order, and on the report-type page it may stop in the emptied observer boxes of a Self-report. The Tab chain should start from the control focused on opening, visit every usable control once in layout order, and reach a wizard's Next or Finish after the page's last control. It should never go back first, and it should return to where it began. A test should hold this for every window and page.

Today the keyboard test checks, for every window and page, only two things. One is that no Alt letter is used twice. The other is that every control is named. It says nothing about where Tab goes. The code that opens each window sits inline in `everyWindow` as an if/else chain on the window number. It covers the on-screen sheet pages, the paper sheet pages from 100, the export dialog at 200, the edit dialog at 201 and the analysis dialog after that. I want a second test that opens the same windows, so I move that chain into an `open(int)` helper on the test class and have `everyWindow` call it. That way the two tests cannot drift apart.

Other pieces are being fixed alongside. Entry pages are to send Tab from their last control to Next or Finish, then Back and Cancel, and back to the first control. The report-type page now disables its observer boxes for a Self-report as well as emptying them and making them read-only. The test is what pins all of this down, so it has to be exact about what counts as a stop.

A stop is every visible, enabled widget in the page (or dialog) whose focus policy includes Tab and which has no focus proxy. For a wizard, its Back, Next, Finish and Cancel buttons are added to that set. Radio buttons of one exclusive choice are a single stop, because Tab enters the group once at its checked button. I group them by their QButtonGroup when they have one and by their parent otherwise, and a stop is reached if any of its buttons is. I keep stops as lists in first-seen order, with a map from the group to its index.

The walk starts at whatever has focus when the window opens. It presses Tab at most one more time than there are stops. It fails on revisiting anything other than the start, which would be a loop, and it fails if focus never comes back. Every stop must be reached, and the number of distinct widgets visited must equal the number of stops. That second check catches Tab landing on something outside the page, such as a wizard-side widget.

For order, I judge reading position from each widget's rectangle mapped into the window. If two rectangles overlap vertically by more than half the smaller height, they are on one line and the later one must start at or right of the earlier one's right edge. Otherwise the later one's centre must be lower. The paper grid page is exempt, because its grid runs in item order rather than reading order. When a wizard button follows a page control, it must be Next, or Finish on the final page, so that Enter after the last control never goes back. Button-after-button is free.

The observer cases need their own rows. I open the on-screen and paper report-type pages, click the observer radio, and confirm it holds focus before walking from there. That focus is at the start of the walk, where the order check only measures the next control against it; the part that matters is that the enabled boxes must now be visited. On any report-type page I also compare whether the observer name box was visited with whether the observer button is checked. The item pages share one class, so the first stands in for all. Failures name the widget by class, object name and accessible name or button text, so a broken order is easy to find.